The test helper's admin connection to the test cluster logs in as an ordinary role. That role cannot end other sessions, such as autovacuum, on a copied database. Dropping the copy can then fail or hang. The admin helper should connect as the cluster's superuser so teardown is reliable.

The admin() helper opens a QPSQL connection to the "postgres" database on TestDb::host() as user "sys". It uses that connection to manage test databases, including dropping a copy after a test. A non-superuser can only terminate its own sessions. When autovacuum or another backend is still attached to the copy, the drop is blocked, and "sys" cannot end those sessions. The fix is to log in as the cluster's superuser, "postgres", with the password that scripts/pgcluster sets ("tabel-admin"). Then the drop can end any session on the copy, autovacuum's included.

I could grant "sys" extra rights instead. But the cluster script already provisions a superuser, so reusing it keeps the change small and confined to this helper. A comment records why the superuser is used. The qFatal on a failed open stays as it is, so a mismatch with the script's credentials fails loudly. A test should create a copy, leave a session attached to it, and check that dropping it still succeeds.